A few lines in the run-length reference encoder and its generated-input test run far wider than the surrounding code, which makes them hard to read and review. I want them reflowed to a comfortable width without changing what the encoder emits or what the tests check.

In referenceEncode, the long-run branch builds a four-byte group in one wide out.insert call. It computes the two length bytes inline: 0x80 ORed with c >> 8, then c & 0xff. In the test, the loop over k in {1u, 17u, 254u} puts its whole push_back on the same line as the for header. Neither line has a bug. They are only too wide, and other files in the project are getting the same kind of tidy-up. For the encoder, I pull the two length bytes into named locals, high and low. The insert then reads as marker, high, low, s, which also documents the layout. For the loop, I move the body onto its own line. I keep it without braces because it is a single statement.

The main risk is changing the output by accident. The byte order must stay marker, high, low, s. The casts must stay identical, so c still goes in as run - 1 split across two bytes. The short-run branch needs no change. No new test is needed. The existing run-length tests, including the "absent k+1" cases and the runs of every length class, should pass unchanged. That confirms the encoded bytes are the same.